Computing a spectrum repeats work that depends only on the bias axis for every curve. Each normalisation and the offset removal rebuild the spline setup and re-find the bracket of each midpoint, even though the axis and the midpoints are the same for every curve. The exponential broadening also rebuilds its weights each time. When many curves share one axis, this is slow. I want that axis-only work done once per axis, and the three normalisations done together. Results must stay identical to the last bit, including the status returned for too few points or unusable midpoints.

Today `normalise_at_midpoints` calls `spline_coeffs_using` on bias and ivar every time. It then brackets each midpoint, using the `midpoint_bracket` shortcut when the midpoints come from the bias, or `spline_bracket` bisection otherwise. Finally `spline_value_on` evaluates the value, and any failing status is returned. `remove_offset` does the same through `num_splint` at 0 V. Much of this depends only on x. In the forward sweep of the spline recurrence, sig, p and the forward second-derivative values come from the abscissae alone; only u involves y. At evaluation time, h, a and b depend only on x and the point t. So for a fixed axis, every curve recomputes identical floats.

Caching only the bracket index would fall short, because the divisions around it would still repeat. I plan to keep axis tables in the workspace, selected by `use_axis` and `use_midpoints`. They hold the per-node recurrence quantities (s, p, d2x) and, for each midpoint, the evaluation terms. Then `spline_coeffs_on_axis` needs only y, and `spline_value_with` combines stored terms with y and d2. The hard constraint is rounding. Each stored quantity has to be rounded to float exactly where the one-loop form rounds it, in the same order. Otherwise the normalised spectra shift by an ulp and comparisons against reference output break.

I need to check several edge cases. With n below 2, the old code still computed the coefficients into the workspace before returning, and returned `NUM_SPLINT_BAD_INTERVAL` only when m > 0. I keep the coefficient call and that return in that branch, and I skip the tables. A midpoint that `spline_value_on` rejected, probably one on a zero-width interval, must still yield `NUM_SPLINT_BAD_INTERVAL`. The tables record how many leading midpoints are usable, and the loop stops when j reaches that count. Earlier outputs and the zero-divisor count are already written by then, as they were before. `remove_offset` gets the same treatment with a flag saying whether 0 V is usable. Because the bracket now comes from the tables, `midpoint_bracket` is no longer needed.

Next, `compute_spectrum` normalises by three ivar curves. I add a batched routine that solves the three splines in step with `spline_coeffs_on_axis_batch` and evaluates each midpoint's terms once for all three. It stores d2 and the spline work for curve c at offset c times the workspace capacity, so the workspace buffers must be sized for three curves. It assumes the tables are current and every midpoint is usable. The caller probably has to check `usable_midpoints == m` and fall back to the single path otherwise. That caller still needs a look.

Broadening gets the same idea. Its kernel depends on the first spacing, the count and the width. I cache it in the axis tables, keyed on the width's bits, and use it only when n is at least 2. The convolution switches to a reusable FFT plan. The header gains the new declaration, and its comment spells out the preconditions.

The test must pin down bit-for-bit equality. A reference one-loop recurrence and a single-expression evaluation, with extended-precision intermediates, should be compared by memcmp against the split routines. It should run over random axes with steps of widely varying size, occasional zero-width steps and NaN values. Beyond that, I want checks that the batched three-curve result matches three single calls exactly, and that changing the axis or the width invalidates the cached tables.